A dead channel, meaning one whose spectrum lines are all zero, breaks the profile check. The deviation and rms figures become log10 of zero, which is minus infinity, and a summary cannot hold that. These figures should stay finite and bottom out at a fixed, documented floor, so that the result of a dead channel can still be reported.

Today check_lines sets each line's deviation_db to 10 log10(measured / profile), and check_profile sets rms_db to 20 log10(measured_rms / profile_rms). When a line's power is 0, or the band rms is 0, the log gives minus infinity. That value then feeds the worst_db comparison through fabs and ends up in the summary JSON. JSON has no number for infinity, so a dead channel probably produces an invalid or null field, not a clear verdict. The profile is positive, so the measured side is the only source of a zero.

I will clamp both results with std::max against a single constant of -300 dB. Any real ratio is well above that, so only true zeros reach it. Both fields will then read -300 for a dead channel. I prefer this to a special flag or a skip because the line still counts as outside, within stays false, and the exit status stays 3. The struct comments need to state the floor. A test should feed in an all-zero record and pin worst_db and rms_db to exactly -300, along with status 3.